The command-line parsing function both reads the arguments and checks which values and options conflict, and it has grown long. I want the conflict checks to stand on their own so each part can be read and tested separately. Behaviour and messages must not change.

Today `jasenna` walks through the arguments, then sets `v.historia` when `viimeisimmat` or `hiljaiset` is on. It then checks in the same body that `--yritys`, `--tili`, `--kuukausi` and `--paiva` are used only with `--historia`, and reports misuse through `kayttovirheIlmoitus`. I will move everything from that loop onward into its own function, `ristiriidat`. It takes `const Valinnat&`, because the checks only read the options. `jasenna` will end by returning its result. The historia step stays in `jasenna` and runs before the call. The order matters, since `--viimeisimmat` together with `--tili` must not be flagged.

I could define the new function above `jasenna`. I would rather keep the file reading top-down, parsing first and then conflicts, so I forward-declare it instead. The rest of the old body, probably more checks and a final `std::nullopt`, moves over unchanged. I still need to check that nothing after the loop depended on mutating `v`.

A test should pin three cases: `--tili` alone fails with the "käy vain valinnan --historia kanssa" message, `--viimeisimmat --tili` is accepted, and help and version exits still come from the parse loop.